The tray icon only shows the memory level's colour (red, yellow or green), so users must open the program to see the actual memory load. Add an option, set in preferences, to print the current load percentage on the tray icon, updated with every sample.

Today the constructor wires the engine's runEnded signal, but nothing reaches the tray from the sampler. The tray only gets IconPicture from the watcher. That call swaps between three pre-decoded level pictures and skips the change when the level is unchanged. The load number lives in m_sampler.status().dwMemoryLoad and never reaches the icon. I'll add a small lambda that reads the loadInIcon preference and passes either the load or an empty optional to m_tray.setLoad.

I connect the lambda to MemorySampler::sampled and also to AppState::preferencesChanged. That way, toggling the option takes effect at once instead of waiting for the next sample. I'm not hooking into the watcher's level evaluation, because that path carries no load. The tray now keeps the level and the load separately. It redraws only when that pair differs from what it shows, so an unchanged sample costs nothing. Before the first level is known it stays on the program picture, even if a load arrives.

Tests should pin down three things: a preference flip clears or adds the number, repeated equal samples don't reset the icon, and setLoad before any level leaves the icon alone.